The applied-rows tests check scripted paths one at a time. Nothing checks a cached row applied with the transaction left open, in each state it can be in, against each way that transaction can end. Such a row may be inserted, edited, key-edited or deleted, and may be changed again after the apply. The transaction may then be applied again and committed, committed alone, or rolled back. I want that whole grid pinned down: what the user sees, what stays pending, and what reaches the server. The scripts should also cover RevertRecord and CancelUpdates of a row changed since the apply, followed by the transaction's end.

Today the applied-rows tests have single-case tests and a table of letter scripts (I, K, N, D, V, U, A, C, X and so on). The scripts run against a model of the row's state. They hit many paths, but not systematically, and they never give a direct figure for the changes the cache keeps pending after a commit or rollback. A row applied with the transaction open is the risky case. The server holds the applied write, which a rollback takes back. The cache has to work out what is still owed, and the user may already have posted over the row.

I will add one test that walks a grid instead of adding more hand-picked cases. Rows are the first change: a new row, a name edit, a key edit, or a delete. Each combines with what came after the apply: nothing, an edit, a key edit, or a delete. A deleted row gets no later change, which leaves thirteen cells. Columns are the three endings: apply again and commit, commit without a second apply, and roll back. Each cell states its pending counts after a commit and after a rollback. The rules are simple to state. After a commit, only the change since the apply is owed. After a rollback, the original change is owed again, folded with the later one. So a key edit on top of an insert is still one insert. An insert deleted after the apply leaves nothing at all. An edit or key edit stays one edit, unless it was deleted since, which leaves one delete.

Keys are K0 for the committed row, K1 for the applied one and K2 for a key edit made after the apply. The test checks, at each stage, that the row is listed exactly once under the key it shows and under no other key. It also checks the server at each key. I want the full grid run twice, with whole rows fetched and in key mode, because the two modes probably locate rows differently after a transaction ends. If the dataset is closed when the transaction ends, I reopen it before counting. Every cell then applies and commits whatever is left, and must end with nothing pending. At that point the server and the listing both match what the user posted last.

Some edge cases need care. Base keys step by 10 per cell so cells never share rows. After each cell I delete K0 through K2 and commit, because the scripts later in the file take the row with the highest key as new. Any exception goes to ADD_FAILURE inside a try, so one broken cell does not hide the rest of the grid. A transaction still open at the end of a cell is rolled back.

I will also extend the script table with RevertRecord and CancelUpdates on rows changed after the apply, such as KANV, IADU and DAU. Some of these also end in a commit or rollback, such as KANVX, KAKVC and IAKUC. The existing model then decides what the row should be.

Related work touches ApplyUpdates and CancelUpdates when they are called during the walk. It also touches how a rollback treats an unposted edit. That work has its own tests elsewhere, so this test only needs to hold the applied-row behaviour steady around it.